Two node-map tests, the trigger-polarity presence case and the TotalBytes read-count case, still run against a hand-assembled memory camera. It only maps the command block, one Format 7 block and a grabber flag byte. Every other test runs against the emulated camera, so these two check the feature tree against a fixture that no other test shares and that drifts from what a real device model presents. Please move them onto the emulated "vga-mono" camera with the chosen registers overridden. The read-count assertion must still hold: each half of TotalBytesReg is fetched exactly once.

Right now the file carries its own MemoryRig. It builds two MemoryPorts, maps the command block at kCmd, one Format 7 block at kF7, and a four-byte grabber region holding the "not grabbing" flag. It pokes the Format 7 offset into kCmd + 0x2E0 and constructs CXCamInterface with both ports closed, then opens them and resets the camera's read counts. The two tests poke quadlets into that memory, read nodes through a small Int helper, and in the TotalBytes case ask the MemoryPort how many times kF7 + 0x38 and kF7 + 0x3C were read.

The trouble is that this fixture describes a camera by hand. Everything outside the poked registers is zero, and the Format 7 pointer and grabber flag are set up only because the test author remembered them. The other tests use XCamTest::Rig over an emulated device, and a TamperPort already exists there to answer chosen quadlets with fixed values. Both tests only need a few registers forced, which is exactly what TamperPort does. So I can express them as Rig("vga-mono", overrides) and drop MemoryRig, the MemoryPort include and its using-declaration.

The piece that is missing is read counting. MemoryPort had ReadCount, but TamperPort only patches bytes. I could wrap the emulator port in a second counting port. The simpler way is for TamperPort to count, in a public hits map, each read that fully contains an overridden quadlet. That uses the same containment test it already applies before patching: at >= address and at + 4 <= address + length. The limit is that only overridden addresses are counted. That is fine here because both TotalBytes quadlets are overridden anyway. One read spanning both quadlets counts once for each, which matches what the old per-address counts meant. A read covering only part of a quadlet is neither patched nor counted.

Some things still need a check. kF7 stays 0xFFFFF0F08000, and I am relabelling it as the Format 7 mode 0 CSRs of "vga-mono". The emulated camera must really put that block there, or the overrides land on nothing. MemoryRig reset counts after opening the ports. With TamperPort, hits start at construction, so I rely on Rig building the tree without reading the closed camera, which the first test in this file already asserts. Still, whether Rig performs any read of those addresses before the test body needs a look. I also need to confirm that Rig accepts an override map in its constructor and exposes the TamperPort as a member named tampered. If it doesn't yet, that has to be added alongside.

The polarity test loops over mask and inquiry pairs at kCmd + 0x530 and kCmd + 0x830. It now builds a fresh Rig per case with both overridden, and reads TriggerPolarityPresenceInqFao through rig.As<IInteger>. The expectations stay as they are: presence needs the presence bit plus every mask bit. Since the emulator's own values at those addresses are fully replaced, its defaults don't leak into the cases.

For TotalBytes, the test should pin down five values. TotalBytesExpr and TotalBytes both read 0x12345, the low quadlet alone. Each of kF7 + 0x3C and kF7 + 0x38 is hit exactly once, because the bound high quadlet is fetched once and then cached. TotalBytesReg reads 0x100012345. Hits are read with operator[], so an address never fetched reports zero rather than failing. A small local lambda replaces the old Int helper.